Starting the main window is slower than it needs to be. Its constructor paints the whole skin on the main thread: the background image, the window's rounded shape, and three pictures (normal, hover, disabled) for each of a dozen buttons. Every control waits behind that painting. The painting should overlap with building the rest of the window. The first time the window appears it must still have its rounded shape, its background and every button's own icon. A test should pin that down for each button.

Today buildControls calls mainSkinImage, sets the mask from the image's alpha mask, and hands the image to Image1 as a pixmap. Each makeButton call paints its icon through skinIcon, which draws three QPixmaps with a QPainter. All of it runs on the main thread while the controls are built. That is required as things stand, because the header says QPixmap and painting on pixmaps need the GUI thread. That rule is the real obstacle, so the glyphs and skin should be painted into QImages only.

Once everything is a QImage, one job can paint the skin, its alpha mask and every icon's pictures on a worker thread, started from the constructor's initialiser list. The main thread only wraps the results into pixmaps at the first show, before the window is mapped. I'd rather run it as a single std::async job than use a QThread or a per-icon scheme. The job touches no widget and ends by itself. If a thread can't be started, a deferred future paints at show time instead. I'll also warm the fonts up at the start of the job. Text painting needs the application's fonts, and controls being polished on the main thread should then find that set-up already done. Each icon's size moves into skinIconSize, so makeButton and the painter agree on it without a size passed per call.

The test shows the window and then checks three things. Image1 holds a full-size pixmap. The mask excludes the top-left and bottom-right corner pixels but includes the centre. Each button's icon, rendered at twice its size, equals skinIconPictures' normal picture, with the button's name reported on a mismatch. That last check catches swapped or missing icons.